When a save can't write over a file that changed on disk, every later save attempt makes yet another NAME.unsaved-corrections file. Exit and closing then refuse to finish. Repeated saves with nothing new corrected should point to the same kept file, and leaving should be allowed once the corrections are safe.

Today KeepCorrectionsAside calls CreateNewFile with the KeptNames candidates every time Save lands on a file it may not write over. A user who tries again, or who answers Yes at Exit after already saving, gets a second numbered unsaved-corrections file holding the same corrections. Exit and AskBeforeLeaving also treat KeptAside as "stay". So a window whose file another window saved over can never end through Yes. I'll have Document remember where the corrections were last kept, in a keptIn_ member, and reuse and name that file until something changes. MarkLineChanged and ForgetChanges reset it, so a new correction or a real save or load keeps afresh. The header comment on Save needs the same note.

Remembering only the path is simpler than comparing journal contents. Exit should then delete the journal and end the program, since the kept file holds what the journal does. QueryClose and QuerySwitch should let the user go. A test should pin this down: save twice into KeptAside, then Exit with Yes. It should check that no "-2" file appears, that the journal is gone, that the program ends, and that the other window's file is untouched.